The bitmap class, like the frame and platform-frame interfaces, is tied directly to cairo: its public header includes cairo and exposes a cairo surface. That blocks a Windows build, where drawing goes through GDI+. Bitmaps should hold a backend-neutral decoded image so the same view code can draw through cairo on X11 and through GDI+ on Win32.

Today the bitmap header pulls in cairo.h, keeps a cairo_surface_t* as its decoded PNG, reports isLoaded from that pointer and hands it out through getSurface. Its private decode takes raw PNG bytes and decodes them with cairo. The frame already stores its back buffer as a cairo surface, and present() takes one too. Any file that includes the bitmap header is therefore cairo-bound. I want the header to depend only on the opaque NativeImage from nativegraphics.h, which the frame and platform-frame headers are switching to as well.

So the surface member becomes an image pointer, and getSurface becomes getNativeImage. The comment changes from "ARGB32, premultiplied" to "32-bit ARGB, premultiplied" because cairo's format name no longer applies. Decoding moves behind the backend. What the bitmap keeps is a private adopt(NativeImage*) step that takes ownership of an already-decoded image and probably sets width and height from it. The bitmap's implementation file and every caller of getSurface still need a look and have to be updated. A test should check that a valid PNG resource loads with the right width and height, that a bad or missing resource leaves isLoaded false, and that drawing gives the same pixels on each backend.